Calls to type-checked functions do avoidable work on every invocation. Every parameter is walked even when most have no annotation. The "Argument 'name'" label is rebuilt as a fresh string each time. The return annotation is re-read on every return. Checking should cost little per call while keeping the same errors.

Right now check_arguments loops over every entry in f.parameters. For each one it reaches into f.ir->parameters to see whether an annotation exists. For each annotated, bound parameter it also concatenates "Argument '" + name + "'" to label the check. After the body runs, check_function_return is handed the raw f.ir->returns, so the return annotation is probably parsed again on every call. All of this is per-call work, but it depends only on the function. lower_function already parses parameter annotations once when typecheck is on, so it is the natural place to do the rest. I'll store a check_label on LoweredParameter. On LoweredFunction I'll add a checked_parameters index list and an optional parsed returns.

An unparsable annotation must still give the same "unsupported type annotation" error at call time and not at lowering. So annotation_unparsed stays, and the error message still reads the text from f.ir. For the same reason returns is nullopt when parsing fails. A new check_parsed_return takes both the raw and the parsed annotation, so it can still report it. It still needs a look to confirm it behaves like check_function_return. Unbound slots are still skipped. Tests should cover: a mix of annotated and unannotated parameters, where only the annotated ones fail, with the exact label; an unsupported parameter annotation; an unsupported return annotation; and a correct return type mismatch error.